The CCD pipeline tests, like the other scanner tests, check log output through a capture helper of their own in the scanner test support, reached through an extra `.log->` step. The project's common test support has a console capture that should serve every suite, so scanner tests should use it and read captured text directly from the capture. This file also has to build against the cut list writer header's current home under `base/`. What the pipeline tests check must stay the same, down to each expected log line.

Right now each test that inspects logging creates a `capture_test::LogCapture`, runs the code under test, and then asks `capture.log->Contains(...)` or `capture.log->CountStartingWith(...)`. That covers the calibration checks (`LoadCalibration` logging `  [CAL] v1 ` lines, three of them in the reference test) and the experiment test, which expects the `[CCD] EXPERIMENT 1/4` banner, the `sub_cmd` line and the `\n[CCD] ====` separator. The helper works, but it is local to the scanner tests, and the `log->` step is noise that every call site repeats.

The shared `TestSupport::ConsoleCapture` offers the same queries directly on the capture object: `Contains`, `CountStartingWith`, and, as the film detector tests use them, `All` and `Lines`. So in this file I change the using declaration to `TestSupport::ConsoleCapture`, declare `ConsoleCapture capture;` where `LogCapture capture;` was, and drop `log->` from each query. The replay, film detector, radiometric-save and ring-buffer tests move to it the same way, so no scanner test is left on the old helper. The other helpers this file uses, `FlatReadout`, `GetWord`, `PutWord` and `TempFolder`, stay in `capture_test`. I'm only swapping the capture.

I could keep `LogCapture` as a thin alias over the shared capture and touch no call sites. But then two names would mean the same thing, and the pointless `log->` step would stay. Changing the call sites is mechanical, and it leaves a single way to capture output across suites.

Semantics matter more than names here. The expectations rely on the capture holding raw text with newlines intact: the separator check looks for a leading `\n`, and the calibration lines start with two spaces. `CountStartingWith` has to count lines by prefix exactly as before, or the `3u` in the reference test and the `1u`-per-channel counts in replay would drift. I need to confirm that `ConsoleCapture` intercepts the same stream the pipeline writes to. If it doesn't, the `Contains` checks would fail loudly, but a zero-count check like `CountStartingWith("[PakonScan] Saved") == 0u` would pass without testing anything. The capture must also still be constructed before the logging call. In every test here it is declared ahead of `LoadCalibration` or `SetExperiment`, and that ordering stays.

The include of `app/cut_list_writer.h` becomes `base/cut_list_writer.h`, matching where the header now lives. The test build target probably needs a look so it depends on whatever library provides that header and `ConsoleCapture`. I also need to check that `tests/scanner/test_support.h` makes `TestSupport::ConsoleCapture` visible here, since that is still the only test-support include. One of the other files adds `base/file.h` for `PathToUtf8`, which suggests declarations are shifting between headers. Once nothing references `capture_test::LogCapture`, I can delete it.

No test expectations change. The existing ones are the pin: every expected log string and count stays exactly as written, so any difference in how the new capture collects or splits text shows up as a failure in these suites. A quick deliberate check is worthwhile: make one expected string wrong and confirm the test fails, which proves the capture is really collecting output rather than passing vacuously.